The period-of-record status tool ignores the minimum-coverage setting that the other ranking paths honour. Today every year from the first record year up to the end year is ranked, even when its window has only a few days with data. A value is shown, averaged and ranked only when its mean is non-negative or positive, so cold years with negative means drop out. With --min-coverage given, the tool should rank only the years whose window has enough fully present days, and it should keep each such year's mean whatever its sign. If the element is not TAVG, TMIN or TMAX, coverage has nothing to rank, so that case should fail clearly and name the argument.

At present `period_of_record_status` builds a `ranked_window` sized for every year from `first_year` to the end year `e`. For each year it stores `sum_window`'s result. The mean is the sum divided by the count only when the sum is positive; otherwise the raw sum is stored, which covers the zero-count case. When it walks the ranked positions, a value enters the total and the series file only if it is at least zero. The reference year is ranked only if its value is above zero. That sign test stands in for "this year has data", and it also throws away real cold means.

Under a coverage rule that proxy is wrong, so I want the coverage path to decide membership up front. A year belongs only if `coverage.counts(s.count, k)` holds. Once that is true the count is positive, the mean `s.sum / s.count` is always defined, and its sign no longer matters. So I clear `w.mean` and `w.year` and push back only the years that count. I set `nyears` from the number of years kept, not from `e - (first_year - 1)`. Then a single `any_sign` flag turns off the two sign tests during the walk. I could instead replace the sign tests with a coverage check inside the walk. That would mean carrying counts into the ranked order, and ranking would still include the years that fail coverage. Filtering before `rank_window` is simpler and matches how the new coverage overload of `window_means` works, which also filters with push_back.

A day should count only when every value the rule adds is present. For TAVG the mean needs both TMAX and TMIN, but the current rule tests only one of them. So under coverage I wrap the rule with `every_value_present`. I rely on `sum_window`'s new `both` test to reject days that lack the low value. Without coverage the rule stays untouched, so the old output is unchanged, including the sign-based display and the fixed `nyears`. Switching from resize to clear and push_back in the uncovered branch keeps the same contents in the same order.

`rule_of_element` currently maps any unknown element to `rule_nothing`. That adds nothing, so with a coverage rule every window would have count zero, no year would count, and the output would be empty with no explanation. I prefer to fail early. The function takes the coverage rule and the argument index, and it throws a `failure` that names the argument, quotes the element, and mentions `min_coverage_name`. That requires the failure header here. Callers that parse the command line have to pass the coverage rule and the argument's position. `run_period_of_record` has to pass the coverage rule through, and the header declarations change to match.

For edge cases: if no year counts, `nyears` is zero. The walk then does nothing and the reference year is unranked, so we get the no-rank figures. I need to confirm that the code after the walk, which divides the total, still behaves when zero years count. If the reference year fails coverage, it is simply absent and so unranked. The walk reads `w.year` by position, so it stays consistent with the shortened vectors.

Tests should cover several cases. First, with a percentage set, a year that has enough days but a negative mean is ranked, shown and averaged. Second, a year below the coverage threshold is excluded, and the warm rank reflects the smaller `nyears`. Third, days missing TMIN are not counted for TAVG. Fourth, an unknown element together with coverage fails with the argument number in the message. Finally, output without coverage matches the previous behaviour, compared against a simple reference like the one used for the ranks builder.